A checksum list that names files by UTF-8 names the code page cannot hold only opens those files through their short (8.3) paths. On a volume that makes no short names, checking such a list again fails to find the files. The console check and a double click in the verify window hit the same problem. Such lists should check as matching on these volumes too, by the files' true names, and the tests should prove it rather than quietly depend on short names.

Today pathFromListName turns a list's name into a wide path and then returns only ansiPathFor of it. For a name the code page cannot hold, that ANSI text is the short path, so the list check depends on the volume making short forms. The menu test AListNamesFilesByNamesTheCodePageCannotHold admits this. It resets its local NoShortForms seam before checking the lists again, and its comment says they match "by the short forms the test's volume does have". The window test ANameWithoutAShortFormIsStillRead defines a copy of the same struct. I'll make pathFromListName return a NamedPath built by namedPathOf, so the UTF-8 form travels with the ANSI text. In writeReport, job.fileListUtf8 gets filled only when every file has a UTF-8 form, so one list never mixes the two forms, and HashAhead gets the NamedPaths.

For the tests, I'll move NoShortForms into the shared test helpers, with copying deleted. The menu test then keeps short forms off for its whole body, and its checkAgain loop must still count every entry as matching. The verify window's NamesOutsideTheCodePageStayWhole runs without short forms as well. It double-clicks a Hangul row, using a doubleClickRow helper taken from the existing double-click test, and expects the file shown by its full true path.